When the site server starts, the fleet comparison is only worked out once a browser first asks for it, so the first visitor waits. The comparisons should be computed in the background right after start, for every language, and when logging is enabled the server should report how many unit comparisons are ready and how long that took. Separately, the sign-in button should read "Enter", so that it no longer repeats the "Sign in" title above it.

Today the string table gives the sign-in page title and its button the same text, "Sign in", so the page shows it twice. Renaming the button to "Enter" tells the action apart from the title. I also need a new log line for the warm-up I am adding to SiteServer::Start. That means a new Str::SiteServeCompared entry, placed at the end of the enum and at the end of kTable so it lines up with the last enum value, SiteAddUserDone. Its text takes %1 for the count, which comes from fleet.Kept(), and %2 for the seconds, formatted with one decimal.

The warming thread opens its own CHistoryStore so it does not share a handle with request threads. It loops over Languages() under a ThreadLanguage and stops early if d->stopping is set or if Summaries fails. Stop() sets the flag and joins the warmer before it stops the HTTP server, so shutdown does not hang on a long comparison. If the store fails to open, the thread simply returns and nothing is logged. A test should check that ComparedUnits() becomes nonzero after start with a populated history, and that Stop() returns promptly during warming. The translation files probably need the new and changed source strings refreshed.